Today `compactMinutiae` turns every minutia in a template into compact form, however many there are. A malformed or hostile template claiming tens of thousands of minutiae therefore makes the compact path do unbounded work. It should keep to the same bound the matcher now applies, retaining the highest-quality minutiae, so that cost stays bounded and genuine prints are unaffected.

Right now `compactMinutiae` reserves space for all of `features.minutiae`. It then walks every entry, skips the non-finite ones, and normalises the angle to turns. Nothing caps the count. The matcher's `prepareTemplate` is getting a cap of `MatchTemplate::kMaxMinutiae` (255): above that it stable-sorts by quality, highest first, and keeps the top entries. The compact path should pick the same minutiae, or the two representations of one template would diverge. Copying the matcher's selection exactly makes sense: gather pointers, and only when there are more than the limit, `stable_sort` them descending by `quality` and truncate. Below the limit the original order is kept as is. `stable_sort` keeps ties in input order, so the result is deterministic.

I define a local `kMaxCompactMinutiae = 255` and note that it mirrors the matcher. Including the matcher's header here may be unwanted, so I should check that later. The non-finite filter still runs after selection, so a flood of NaN entries can leave fewer than 255 usable minutiae. That matches `prepareTemplate`. The `reserve` on `out` still uses the full input size, which is wasteful and should probably use `chosen.size()`. A test should mirror the matcher's: a finger plus 70000 low-quality extras should yield at most 255 compact minutiae, and the high-quality originals should survive.